The Linux default-backend registrations repeat the same few lines for every service. Each specialization of DefaultBackend declares its own function-local static and returns it. This boilerplate makes adding or auditing a backend tedious and error-prone. I want each registration to be a one-line mapping from interface to Linux backend, with the same single lazily-created instance per backend as today.

Right now every DefaultBackend specialization, for SessionPower, DisplayPower, WakeTimer, SleepWatch, ProgramOpener, Autostart and ProxySource, has the same body. It declares a function-local static of the concrete linux_backend type (LogindPower, DpmsDisplay, AlarmWakeTimer and so on) and returns it by reference. The only thing that differs between them is the concrete type. I'll move the static into a small function template in an anonymous namespace, templated on the backend type, and have each specialization return its instantiation. Each backend class gets its own instantiation and therefore its own static. Lifetime and lazy construction stay the same: one instance, built on first use. Function-local static initialization is already thread-safe, and that carries over unchanged. A macro would also remove the repetition, but a template keeps it type-checked and debuggable.

The helper stays internal to this file. Headers and callers don't change. The blank lines between specializations can go, since each one is now tiny. A test should check two things: repeated calls to DefaultBackend for each interface return the same address, and that object has the expected concrete linux_backend type.